The installation and operational qualification can only be run from `benthix-cli validate`. Its logic lives in the command-line front end, which hard-codes the program name "benthix-cli" and the CLI11 library version into the report's environment section. The desktop window also needs to offer it, as Help > Validate Installation, and produce the same checks and the same PDF or HTML report. The report should name whichever program ran it and list only the libraries that program actually uses, so that auditors get an accurate record from either front end.

Today validateInstallation sits in the bx::cli namespace and takes the program folder, an executable path string, the reference cases and the table values. Inside, environment() builds the version as "benthix-cli " plus kVersion. librariesText() starts with "CLI11 " CLI11_VERSION, which pulls in CLI/Version.hpp. None of this work is CLI-specific except those two facts, and they stop the window from reusing the code.

I'll move the validation code and its report into its own validation area under namespace bx. The caller will describe itself with a small FrontEnd struct holding the program name, the front end's own libraries text (for example "CLI11 2.1.2"), and an executable path. When `executable` is empty, environment() will read /proc/self/exe, so a caller that doesn't know its path still gets one. When the libraries text is empty, librariesText() will begin straight at nlohmann-json without a stray comma. I prefer this to adding more string parameters, because three adjacent strings are easy to swap by mistake. The report header also gains helpers that pick PDF or HTML from the file extension, ignoring case. HTML is written through a ".part" file and then renamed, and the window and the CLI share one writer.

The CLI command has to pass {"benthix-cli", "CLI11 …", its executable}. Its includes and qualified names need updating, and the build files need new source paths, including the embedded data template. In this test I only change the include and pass {"benthix-cli", "", ""}. The cases should still all pass, and a changed value or a damaged table should still fail and be named. Worth pinning down later: the empty-executable fallback and the extension matching.